The three margin fields in the print options dialog (linker, oberer and innerer Rand) refuse any number above 1000. OK is then blocked with a message saying "0 bis 1000". Each margin is stored as an unsigned 16-bit word in the print options record, so the dialog rejects many values the settings could hold. The dialog should accept every whole number from 0 to 65535, store it unchanged, and still refuse anything outside that range or anything that is not a plain whole number. The error message should state the new range.

Today ParseMargin trims the text and accepts only whole numbers from 0 to 1000, so "1001" and "70000" both come back refused. The form's OK handler shows the invalid-margin message, which names the range as "0 bis 1000", and applies nothing. The accepted values go into 16-bit words at offsets 0x0a, 0x0c and 0x0e of PrintOptions, which U16At reads back. The 1000 limit is therefore narrower than the storage. It is a policy cap, not a limit of the field, and it turns away values a user may legitimately want.

I want the bound to match what the word can hold, so the upper limit becomes 65535. I considered accepting any int and narrowing it on store. That would silently wrap 65536 to 0 and 70000 to some unrelated value, which is worse than refusing it. Clamping to 65535 would also quietly change what the user typed. The clean rule is to accept 0 through 65535 and refuse everything else with the same message as before, now naming "0 bis 65535". The refusal path stays as it is: OK is blocked, nothing is applied, and no file is written.

The other rules of the parser do not change. Leading and trailing blanks are still trimmed, so " 42 " gives 42. Empty or blank text, letters, decimals such as "12.5" or "12,5", negatives, and hex like "0x10" are still refused. The boundaries are the important edge cases: 1000 and 1001 must both pass, 65535 must pass, and 65536 must fail. If ParseMargin reads the number into a wider type, the comparison against 65535 has to be inclusive. If the edits carry an input mask, a validator or a maximum length that encodes the old range, those probably need a look as well. Five digits must be typeable.

Beyond the parser's upper bound and the message text, I should check anything else that assumes margins stay at or below 1000. Page layout code that adds margins to coordinates is one candidate. I have not confirmed that such an assumption exists, so that is only something to look at, not a known required change.

For the tests, the parser table gets renamed to say it accepts every value the field holds. It should include 1001 and 65535 as accepted and 65536 and 70000 as refused, alongside the existing malformed cases. In the form test that stores each radio group and margin into its own word, I will spread the three margins across the whole range instead of using small numbers. The values will be 1001, 33268 and 65535, computed from the edit index. That shows each edit lands in its own offset with no truncation, and that the written file still equals the bytes of PrintOptions.

The invalid-margin test replaces "1001" with "65536" in its list of bad inputs, keeping "70000". It also checks that the message for "linker Rand" contains "0 bis 65535". The rest of that test is unchanged, which confirms that a refusal still applies nothing and writes no file for each of the three edits.